Window feature dimensions such as width and height are meant to be read the way a single-precision scan reads them. Today some values come out one float off. A number just past halfway between two floats, such as "16777217.0000000001", lands on the lower float when a single-precision scan would give the upper one, so the pixel size differs (16777216 instead of 16777218). A fuzzer found this. Each dimension should round once, straight from its text, to the nearest float, with ties going to the even float. Values beyond the float's range, above or below, should still be handled.

At present FeatureDimension parses the leading number into a double through the LeadingDecimal result. It then passes number->value to AsSinglePrecision, which clamps anything above float's max to a signed infinity and otherwise casts to float. That rounds twice: first from text to double, then from double to float. For "16777217.0000000001", the double rounding drops the tiny excess and leaves exactly 16777217. That value is a tie, and the cast sends it to the even float 16777216. A single rounding straight from the text sees that the number is just above the midpoint and gives 16777218.

The fix is to round from the text. I will give AsSinglePrecision the original string and the LeadingDecimal, take the prefix up to read.end, skip leading whitespace and one sign, and call std::from_chars into a float with the general format. Tweaking the double (nudging it, or checking for exact ties) would still lose information the text has. from_chars does not take a leading '+', so I strip the sign and put it back from std::signbit(read.value). When from_chars reports result_out_of_range, I use the double to choose between infinity (magnitude above 1) and zero (underflow). That keeps the old behaviour beyond the range and keeps flushing to zero for tiny values. This assumes read.end covers exactly the parsed number, probably before any '%'. I need to include algorithm and charconv.

The tests should pin both the just-past-halfway case and its negative (a percent-free negative subtracts from the total), an exact tie going down to the even float, an exact tie going up to the even float, 1e39 and -1e39% beyond range, 1e-50 underflowing to 0, and a value with whitespace and a plus sign, " +7.9e0%".